Converting between our RGBA images and Cairo image surfaces is slower than it should be. Both directions, building a Cairo surface from an Image and reading an Image back from a surface, walk every pixel and shift individual bytes in and out of a 32-bit value. That cost shows up whenever large images cross the Cairo boundary. I want both conversions to be faster while producing exactly the same pixels as today, RGBA bytes in and ARGB32 words out and the reverse. The code should also be explicit about the byte-order assumption it depends on.

Right now makeCairoSurface goes through each row. For every pixel it builds an ARGB word with packArgb, which reads the four RGBA bytes one at a time and shifts them into place, then memcpys the word into the surface. imageFromCairoSurface does the reverse: it memcpys a word out of the surface and unpackArgb splits it into four separate byte stores. The per-byte shifts and scattered stores are the probable reason the compiler doesn't vectorise either loop. The row handling itself is fine: it computes offsets from image.stride() and surfaceStride with size_t casts, and I'll keep it.

On a little-endian machine, four RGBA bytes loaded as one word come out as 0xAABBGGRR. Cairo wants the native word 0xAARRGGBB. The only difference is that the low and third bytes trade places. Alpha and green stay where they are, and swapping red and blue is its own inverse. So both directions can be a single whole-word operation: keep the word masked with 0xFF00FF00, then move byte 2 down to byte 0 and byte 0 up to byte 2. Because the operation is the same both ways, I can write one row routine, swapRow(in, out, width), and call it from both functions, with the arguments swapped for the readback. Doing it on whole words with masks gives the compiler a plain, branch-free loop that it can vectorise. I'll keep memcpy for the loads and stores, so alignment and aliasing stay fine even though the pointers are unsigned char.

The old code was endian-neutral in both directions because of how the words were built and split with shifts. The new approach depends on little-endian outright. I'll add a static_assert on __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__ so a big-endian build fails loudly instead of silently producing swapped colours. This relies on GCC/Clang predefined macros, so a compiler that lacks them would need a look.

Edge cases: a zero width means the loop body never runs. Padding at the end of a row, in either the surface stride or the image stride, is never touched, same as before. Premultiplication isn't handled here now and won't be after. The bytes pass through unchanged apart from the channel order. The includes of cstring and cstdint are still needed.

A test should round-trip a small image with distinct values in every channel, say R=0x11, G=0x22, B=0x33, A=0x44. It should check that each surface word equals 0x44112233, and that reading it back restores the exact bytes. It should use an odd width so any vector tail handling gets exercised, and a surface stride larger than width times 4 so the padding case is covered.